When a CSV import is refused because of a bad row far down the file, the error message names the row, but the grid does not show it. The offending row should be selected and scrolled into view, so the user can see and fix it without paging down through a couple of hundred rows to find it.

On a refused conversion the import form already reports "Row N:" with the reason and stores nothing. It probably also sets the grid's current row. But setting the row on TSortableGrid does not seem to bring the row on screen, so a far row stays below the viewport. The fix is for the refusal path to make the grid both select that row and scroll it into view. I still need to check whether the grid's own row setter should do the scrolling. If it should, it has to map the grid row to a model index by subtracting FixedRows, because the header row is not a model row. Scrolling may also only settle once the view has laid itself out, so the test runs processEvents before it measures anything.

The test builds a file of about two hundred blank rows with one bad "fünf" value in row 200 and chooses Police. It expects the message to name Row 200 and nothing to be stored. Then it pins three things: grid.Row() is 200; the visualRect centre of model row 200 − FixedRows lies inside the viewport; and the vertical header's logicalIndexAt that y is the same row. The last check rules out a rect that only looks visible because of stale geometry.